The analyze-one tool decides whether a tune would be accepted using its own hard-coded strong-bin bounds (more than 7, fewer than 60000). The add path uses its own constants for the same decision. The two can drift apart, and then the tool's "accepted" verdict would stop matching what adding a file actually does. The tool should apply exactly the add path's rule.

Today analyzeOne sets kept from classifyTune succeeding and from gCTCounter_L being greater than 7 and less than 60000, both literals. addFile in the ingest code checks the same counter against kFewestStrongBins and kTooManyStrongBins, rejecting when it is below the first or at or above the second. The intent is clearly the same, but nothing ties the two together. I'll give the ingest side one predicate, keepsStrongBins, declared in ingest/add_one.h. addFile will use it, and the tool will call it instead of restating the bounds. Exporting the two constants would also work, but then each caller would still rewrite the comparison and could get it wrong. The header comment should state the range in words, for readers of the tool.

The boundaries are what matter here: 7 is refused, 8 kept, 59999 kept, 60000 refused. The constants probably equal 8 and 60000, but I still need to check that. A small table test over 0, 7, 8, 59999 and 60000 pins the rule, and the tool's output should not change.